When a run starts during a stall, its fade-in is timed from the player's first report. The clock and reports can start before the stream actually sends any sound, so the early part of the fade is never heard and the run comes in too loud. The fade should rise from silence starting at the stream's first sound.

The PlaybackSlot comment describes the current rule. For a run with startedInStall set, fadeInAfterStallAtMs stays 0 until the player's first report and then takes that report's time; a value of -1 means the fade is stepped on the sound clock. The player's clock and reports can begin before its stream sends anything to the sound server, and the output level during that gap is never heard. The fade therefore seems to jump partway up. I am not moving the start to some later report. Instead I want the actual first-send moment. Players::opening already sees when the owner begins writing, so it can report that once per core, which becomes MediaPlayer::soundSent. The engine's new soundSentBy slot then moves fadeInAfterStallAtMs to now, but only while fadeInTimer runs and the value is not -1. That leaves on-clock fades untouched.

Back ends whose streams cannot be told apart never fire the signal. For them the time from the first report stays in place. I update the field's comment to describe the new rule. The connection to soundSent still has to be made where players are wired to the engine. The existing stall test should pin down that the pad's first 20 ms block stays quiet and that the rise lasts at least 300 ms. Its level measurements need to hold up against sink holes on a busy machine, so I am changing them to median windows, and the bed's old level will be judged against the midpoint between its level before the stall and its level at the end.